The elastic-scattering tables are computed only for free, isolated atoms, whose screened field reaches out without limit. That overstates scattering for an atom packed inside a solid. I want an option in make_elastic_tables, `--muffin-tin`, that computes the tables for the atom in its solid. Its field should end at the atom's own cell radius, taken from the element's density.

Today AtomicField takes Z, the kinetic energy and an exchange flag. StaticPotential sums three screened exponentials into −Zφ/r. Density is built from the same screening, and Potential adds the Furness–McCarthy local exchange on top. Nothing cuts the field off, so phase shifts and σ include the free atom's long tail. I'll give the constructor a trailing muffin-tin radius that defaults to 0 so existing callers keep free-atom behaviour. The current formulas become private FreeStatic and FreeDensity. When the radius is positive, inside the sphere I overlap a mirror neighbour at 2R and subtract 2·FreeStatic(R), so the potential is continuous and zero at R. At and beyond R, potential, density and exchange are zero.

A simple hard cut would leave a step at R and ignore the neighbour's overlap, so I use the overlap instead. The radius is the Wigner-Seitz radius, taken from the element's density and atomic weight. TableOptions and the command line need the new switch. A test should pin gold's radius near 3.01 Bohr and check that Potential is exactly zero at R and beyond. It should also check that StaticPotential is nearly zero just inside R, and that σ drops but stays above half the free value.